When the thermostat answers a read of the mail server, Wi-Fi or registration settings without repeating the command, the whole reply, password included, shows up in the receive trace. Only lines that begin with the secret command are masked today. Replies to these reads should hide everything after the first comma whatever their form, while replies to logins and ordinary reads stay readable.

Right now TakeLine runs each received line through MaskSecrets, which only knows a line by its own leading command. A bare reply like "user,pw,smtp.example.org,25,ON" to RMES1 gets no masking at all. The line alone cannot tell us whether it holds a secret, so the receive path has to know what was last written. I'll have WriteLine remember the line it sends in a new member, m_strLastWritten. TakeLine then passes that line and the reply to a new MaskReply in place of MaskSecrets.

MaskReply first applies MaskSecrets to the reply. If that changed anything, or the command does not read a secret, it returns that result as is. To decide whether the command reads a secret I reuse MaskSecrets, feeding it the command plus a comma and checking whether it changes. That keeps a single list of secret commands rather than a second one. I also require a leading 'R' so that login and write replies such as "OK,USER,YES" or "OK" stay visible. Tests should also cover a reply with no comma, which stays as it is, an empty command, an RMES1 reply arriving after RMTN1, and ordinary reads like RAS1.